Exporting a folder as a zip takes only regular files and says it never follows a symlink, but that only covers the last name of each entry. The check is an lstat on the host path, and the archive later reopens that path by name. So a folder on the way that is a symlink is walked through, and the file that was checked need not be the one that is read. I want every entry checked and read through real folders inside the export folder, with the file that is checked being the file that is archived.

Today zipFolder lists the subpaths of the export folder and keeps each entry whose lstat on host + "/" + entry reports a regular file. ZipArchive::addFile then reopens host + "/" + entry with O_NONBLOCK, fstats it and refuses anything not regular. Both steps work from a full path string. lstat ignores a symlink only in the final name, so every folder along the way is resolved by the kernel. The name is also looked up twice, once to check and once to read, and what sits at that path can change in between.

My plan is to open the export folder once as a platform::DeviceFolder and reach each entry from there. I split the entry on '/', open each folder with openFolder, which does not go through a symlink, keep the last folder alive, and give it and the final name to a callback. A small templated helper in an anonymous namespace does this walk for both the listing check, which uses statName, and the add, which uses openRead. If any folder on the way cannot be opened, the entry is skipped during listing or fails the add later. I considered passing canonicalised paths to addFile, but that still resolves by name and leaves the gap between check and read.

This means addFile should take an open descriptor and its stat instead of a path. The caller opens and closes the descriptor, and addFile rejects a negative fd or a status that is not a regular file. Its own close calls go away and the header comment changes to match. When openRead fails, fd stays -1 and st stays zeroed, so the add fails and marks the archive failed, which is the same result as an open failure today. The add loop stops at the first failure, and close still runs and reports the combined result.

The tests call addFile with paths, so they need a helper that opens with O_NONBLOCK, fstats, passes both to addFile and closes. A FIFO should still answer at once and be refused, and so should a directory or a missing file. I also want an export test with a symlinked subfolder to confirm its contents stay out of the archive.